A do-nothing implementation of the user-dialog interface exists only privately inside one source file, so other headless runs such as benchmarks and further tests cannot reuse it. It should be shared from the header that declares the dialog interface, behaving exactly as it does now.

Right now a struct TSilentDialogs sits in an anonymous namespace in one source file. It overrides every TUserDialogs method so that nobody is asked anything. The file pickers return empty strings, askToSave returns CANCEL, confirm and runNewDialog return false, chooseMidiDevice returns -1, and error does nothing. Because it is file-local, any other code that needs to drive the UI without a person would have to copy it. I'll move it into the header next to the real dialogs class and make it a class with public inheritance. I'll keep every return value identical so the existing user doesn't change behaviour. The comment will say it is meant for benchmarks and tests.

The old anonymous-namespace copy has to go, or it will clash with or shadow the header type. That file probably already includes this header through its use of TUserDialogs, but I should confirm. A small test should check each answer: empty file names, CANCEL, false, -1, and that error returns quietly.